The test that checks where the formation editor's camera stands behind the edited fielder depends on whatever screen size the suite happens to have configured. Its expected values hold for 640x480, so it should pin that size and leave the configuration as it found it.

The test Panels.TheEditorsCameraStandsBehindTheEditedFielder puts a home fielder at each spot in a table and compares the camera's yaw and position with fixed numbers. The camera's projection is made for the screen the program set up. The formation editor panel is also being reworked so that at 320x200 it sits at the bottom and is sized to its lines. Because of that, the camera placement for that screen probably needs attention too. The table was worked out for 640x480, so the test must not depend on the fixture's or an earlier test's sysconfig.

I will copy sysconfig into a local SYS_CONFIG, set screenwidth to 640 and screenheight to 480 before the table, and assign the copy back at the end. That is simpler than keeping a second table for each screen size. The header cmn/init.h probably declares sysconfig, so the test file needs to include it.

The checks in the loop are EXPECTs, so the test always reaches the restore. A fatal assertion added later would skip the restore and leak the 640x480 screen into later tests.